ParseDecimalDouble turns the words "nan" and "inf" (with or without a sign) into NaN or infinity. A plain conversion would read them as 0. Settings text should only become a number when it starts with digits, so these words should give 0. Forms like ".5" must keep working.

The parser skips leading blanks and reads an optional sign. It then hands the rest to std::from_chars with chars_format::general, which ignores the locale. That format also accepts the spellings "nan" and "inf". So a value such as "nan" or "-inf" in a settings file yields NaN or infinity, where a plain conversion gives 0. The fix is to check the character right after the sign: if it is not a digit or a '.', return 0.0 straight away, and otherwise let from_chars do the work as before.

I don't want to filter non-finite results after parsing instead. The existing test expects "1e999" to come out infinite, and a check on the result would also catch that overflow case. A leading dot has to pass the check so that ".5" still reads as 0.5. The sign is consumed before the check, so "-inf" is covered too. The tests should pin "nan" and "-inf" to 0, ".5" to 0.5, and "1e999" as still infinite.